The PICT writer tests each carry their own copies of small helpers: one writes a single row through the raster packer to a scratch file and reads it back, another saves a handle to a memory buffer as PICT. Other format tests probably repeat the same pattern. The wanted outcome is that these tests use common shared helpers for row encoding and memory saving. The expected bytes they check must stay the same, and each test should stay focused on the behaviour it names.

Today `packed` opens a scratch file named "pict_row.bin" with `OpenFile` and `OF_CREATE`. It calls `pxv::save_pct_raster` on the row, expects 0, closes the file and returns its contents. `saved` allocates a 1 MiB buffer, calls `IMG_save_bitmap_mem` with `PXV_SAVE_PICT`, and expects 0. Neither helper is specific to PICT except for the encoder and the format constant. I intend to express them through shared helpers: `encode_row`, which takes the raster encoder and the row, and `save_mem`, which takes a handle and a save format. I need to confirm these helpers exist, or add them to the shared test support, with the same semantics. That means the same success expectation and a buffer large enough for the direct-row check, which reads at offsets 566 and 636. I keep a one-line `packed` wrapper so the many packing expectations stay readable.

The PackingCountsAndDirectRows test also holds a loop that checks refusal of oversized rows. It covers width/bits pairs 16383/8, 4096/24, 32765/4 and 32768/1. Each case expects `PXV_ERR_TYPE` from `IMG_save_bitmap_mem`, using a 128 KiB buffer. That check is about limits, not packing, so I am taking it out of this test. Before doing so I must make sure the same four cases, including the boundaries near 0x4000 rowBytes and 32767, are still covered somewhere. If not, they would quietly lose coverage.

After the change, the tests should still pin down the same byte sequences: the run-length outputs for packed rows, the opcode/header bytes at offset 566, and the direct 24-bit row bytes at 636. If any of these move, the shared helpers differ in behaviour from the old local ones.